The PostScript export works out its own axis barbs: where they go, which ones get labels, and the label text. It does this for linear, logarithmic and spider element axes and for the ternary side ticks. The HP-GL writer and the screen drawing each have their own copy of the same logic, and the copies can drift apart, so an exported plot may not show the barbs or labels the screen shows. The PostScript writer should draw its barbs and labels from the one shared axis computation, and its output for existing diagrams should stay as it is.

Today LinearAxis walks the police's barb mode string (barbModeX or barbModeY), one character per barb. It spaces the values evenly across the active range and places each one inside the drawn range, scaled to the box length. It drops barbs that fall outside by more than a kEps tolerance and marks the start and end positions. A '!' in the mode means a labelled barb. On a spider X axis the text comes from elementNames[i-1]; otherwise LinearBarbLabel builds it by cutting FloatToStr to 8 characters and trimming trailing zeros. LogAxis works from the drawn range alone. It starts at the decade at or below the minimum and steps k from 1 to 9 until it runs past the length. k 1 and 5 are major, and the 5s get labels only when the span is at most 1.5 decades. LogBarbLabel chooses the mantissa and exponent. The ternary frame clamps subSize to 1..10 and draws ticks for k from 1 to n-1.

The screen code and the HP-GL writer each hold the same kind of logic, and the HP writer even has its own copy of Fraction. Three parallel copies of the placement and labelling rules are how exports drift from the screen. I'll have LinearAxis and LogAxis call ExportAxisBarbs, which packages the drawn and active ranges, the mode and the element names into the shared ComputeAxisBarbs input. Each barb then gets its coordinate from BarbPlace with the box start and length. The ternary ticks come from ComputeTernarySideBarbs, using its intervals and each barb's index. I could keep the local loops and only share the label helpers, but that leaves placement and end detection duplicated, and those are the parts most likely to diverge.

With the model in charge, Fraction, Near, LinearBarbLabel and LogBarbLabel are no longer used here, and neither is the numbers header. Their declarations, and any tests that call the two label functions directly, probably need to move or go. ExportRange becomes an alias of AxisRange, so code that builds ranges should still compile, but I still need to check that.

The spider element axis needs care. I keep skipping barbs whose index is below 1 or above the element count, since the two ends carry no element. The stroke choice becomes: short when the barb is unlabelled or the diagram is a spider, long otherwise. The old code drew the labelled spider stroke only when 1 < i+1 < L. That should come out the same once the end indices are skipped, assuming the mode length is the element count plus two; I want a test to confirm it. The label offsets keep depending on index parity and on ElementPlotted(index), so they now rely on the model numbering barbs the way the mode string did. On the log axis, the old end test also counted slightly negative positions as ends, and that now rests on AtStart and AtEnd. The rule for the half-border end barb is unchanged. For ternary, an out-of-range subSize must clamp as before.

I also have to check that the linear X axis only skips barbs that are off the axis, using OnAxis, in the same way the old tolerance check did, so that zoomed windows keep their partial barbs.

Tests should compare the PostScript output byte for byte with the current output. They should cover: a plain linear axis; a zoomed axis where the active and drawn ranges differ; borderHalf on and off; a log axis spanning under 1.5 decades and one well over; a log Y axis where leftmost moves; a spider diagram with unplotted elements in grey and alternating label rows; and ternary frames with subSize at 0, 1, 10 and above 10.